Today a print job is just a state on the Printer, held open with beginDoc/endDoc/abort. The run has to remember to abort on every early exit, whether from an exception or a cancel. Jobs should be objects that callers own, so that dropping one aborts it and a half-sent job is never left open in the spooler. Sheet switching should work on the job the caller holds.

Right now startSheet takes the Printer but no job. On the same paper it returns on the first page, otherwise calls newPage, or endDoc plus beginDoc when jobPerSheet is set. On a different paper it calls endDoc, setPaper, then beginDoc. The run wraps all of this in try/catch and calls printer_.abort() on cancel or exception. Now that Printer::startJob hands back a unique_ptr<PrintJob> whose destructor aborts, startSheet has to swap the caller's job when a new one is needed. So it takes the job by reference to the unique_ptr instead of returning a new one, and the caller's handle stays current.

The order matters here. Both jobs print on the same device, so I end the old job and reset the pointer before setPaper and before starting the next job. The old job must not still be alive while the new one opens. The jobPerSheet case and the paper-change case now share that path, with setPaper called only when the paper differs. The header needs <memory> and PrintJob.h. Tests should pin down the call sequence for each case: the first page, a new page on the same paper, jobPerSheet, and a paper change. They should also check that a job dropped without end() is recorded as an abort.